When I copy a column of cells from a spreadsheet and paste it into a value box (EDIT5 or EDIT6), the lines run together into a single number, or the line breaks trigger Enter and enter several values. The box should take only the first line of the pasted text, the way a one-line box does, and then wait for Enter. Other multi-line boxes, such as the description box, should keep pasted line breaks as they are.

The value boxes are multi-line text boxes, and their Enter handling acts on the line breaks in their text. So a pasted "6\r\n7\r\n8" is treated as typed Enters: the old test shows it entering "67" and dropping what follows the second break. Inside the widget, a QPlainTextEdit subclass, paste and drop both go through insertFromMimeData. I'll override it there and keep only the text before the first \r, \n, paragraph separator or line separator. If the text has no line end, the whole text goes in. If the paste starts with a line end, nothing is inserted. I won't change how Enter works, because typed Enter must still join the text around the caret.

This has to be an opt-in per box, so the TextBox header needs a setter for it. The workbench turns it on for EDIT5 and EDIT6 only. Tests need a real Ctrl+V, so I'll add a userPaste helper that puts the text on the clipboard and sends the key press and release. The tests should check several things. "12\r\n34\r\n56" gives "12" with a single change event. "7\n8" and "9\r" append only their first lines. A paste that starts with "\r\n" adds nothing. A multi-line box without the setting keeps "a\r\nb". Pasting into a value box leaves the list unchanged and shows no message until Enter is pressed.